Drop-down menus can carry items that stand for an on/off setting (showing counters, forcing low baud, forcing legacy mode). The wanted behaviour is a check mark beside such an item that follows the stored setting, whether it is stored as 0/1 or as a boolean, and shows even when the item is disabled. It should match the item's label exactly, letter case included, and leave every other item unmarked. Nothing in the drawing tests checks this today, so a regression would go unnoticed. The outcome is a drawing test that pins the check mark to the setting.

The dropdown is drawn by `_draw_menu_dropdown` into a surface, with each item's area given by `_mb_item_rects`. As I understand it, the tick for a setting-backed item comes from a table that maps labels to settings keys: "Show Counters", "Force Low Baud" and probably "Force Legacy Mode", for the keys `show_counters`, `force_low_baud` and `force_legacy_mode`. I still need to confirm in the drawing code that it reads the setting through that table and not only through the item's own checked callback. None of the bar's own menus (from `_mb_menu_structure`) has an item with one of those labels, so testing the real bar alone can never show a tick.

So I build a small "Options" menu myself. Each item's checked callback returns an empty `std::optional<bool>`, which means any tick that appears has to come from the settings lookup. The menu holds "Show Counters" (enabled), a separator, "Force Low Baud" (disabled), a lower-case "show counters" and an unrelated "Deadzones". I draw it on an opaque black surface with the mouse at -100,-100 so no hover highlight gets in the way. I detect the tick by sampling two pixels for the light grey 220,220,220: one at the tick's corner and one on its long stroke, placed relative to a point 14 pixels in from the item's right edge and at its vertical middle. Sampling pixels avoids depending on any private hook for whether a mark was drawn.

The cases mix how the values are stored: integers 0 and 1, plus one case with `true`/`false`. That checks the lookup treats a value as truthy and does not compare it with a bool. One case sets only the disabled low-baud item, to check that disabling an item does not hide its mark. In every case the lower-case label and "Deadzones" must stay unticked, so the match is exact. The separator's rectangle is skipped simply by using indices 0, 2, 3 and 4. When an assertion fails, the stored value is printed with `dump()` to show which case broke.

Finally I set all three settings to 1 and draw every menu of the real bar. No item in any of them may show a tick. This guards against the lookup matching too loosely, for example by substring or ignoring case, and marking unrelated entries. Separators are skipped because `entries[i]` is empty for them. The surface is taller for this part (400 pixels) because the real menus may be longer than my test menu.